The applet serialiser keeps its own private helpers for appending big-endian integers and raw bytes, plus a private cursor for reading untrusted record bytes. Other code in the runtime has its own near-identical copies: the applet loader's payload reader and the image encoder's big-endian writers. The bounds checking and byte-order logic therefore live in several places and can drift apart. The serialiser should use the shared bounded reader and a shared writing counterpart instead. The applet file format, error messages and rejection of truncated or oversized records must stay exactly as they are.

Right now this file opens with an anonymous namespace holding PutU8, PutU32 and PutBytes, which append to a std::vector<uint8_t>. Lower down it defines a ByteReader struct over a std::span. That reader has a sticky failed flag, Left(), and Take(), which fails when n exceeds what is left. Its U8, U32 (big-endian) and Bytes(n) return zero or an empty span once it has failed. ReadValue, ReadName, ReadRecord and ReadApplet are all built on it. The bounded reader header already describes the same contract: reads past the end return zero and set a sticky flag, and counts are checked against remaining(). This file is really carrying a second copy of that type.

The plan is to include runtime/vm/bounded_reader.h and drop the local reader and put helpers. On the writing side I'm adding a small templated ByteWriter to that header. It appends to a std::vector<uint8_t> or a std::string, supports U8/U16/U32/U64 in either byte order plus Bytes and Zeros, and returns *this so calls chain. It lives next to the reader so the format code has one place for byte order in both directions. The applet loader's PayloadReader becomes a thin subclass of BoundedReader, and the image encoder drops PutBe32/PutBe16 in favour of the writer. I'm also adding a few Load/Store helpers for fixed offsets while I'm in there.

In the serialiser the mapping is mostly mechanical. PutU8 becomes ByteWriter(out).U8, PutU32 becomes U32BE, and PutBytes becomes Bytes. A number used to be written as two PutU32 calls, high word first. U64BE of the same bits emits the identical eight bytes, so the on-disk form is unchanged. On the read side, U32 becomes U32BE, Bytes(n) becomes Span(n), and Left() becomes remaining(). The number case can use F64BE directly instead of assembling two words and memcpy'ing. I'm assuming F64BE reinterprets the big-endian 64-bit pattern the same way the old code did; that is worth confirming in the header. Constructing the reader changes from aggregate init to BoundedReader(payload).

Edge cases need care because this is untrusted input. One is a string length larger than what remains. The old Bytes returned an empty span and set failed. Span(length) has to behave the same way, so the assign copies nothing and !in.failed rejects the value. Table counts are still checked as count > remaining()/2 before resize, and the label count check against payload.size()/8 is untouched. ReadApplet's length > remaining() check keeps its "runs past the end" message. The end-mark check on a three-byte Span still compares against kAppletEnd + 1. Writing the old PutBytes had an early return for size zero. With the writer's insert, a zero-length range is a no-op, so empty names and payloads still work. Strings can't hit the uint8_t/char mismatch either, because Bytes casts to the buffer's value_type.

ByteWriter(out) is built fresh at each call site. That costs nothing since it only holds a reference, and it keeps each conversion to a single line. A named writer, as the image encoder uses, would read better, but PutValue and PutRecord take the vector by reference, and PutValue recurses. Temporaries are the least invasive choice there.

For tests, the new writer needs a round-trip test: mixed-endian U16/U32/U64 output must match literal bytes, Load/Store must agree with it, a BoundedReader must read back what was stored, and a std::string buffer must get correct Bytes/Zeros output. The existing applet tests should keep passing unchanged as the guard that the wire format and the truncation errors are byte-for-byte the same.